Wrong-password lock-outs are held in the memory of one station process only. Other stations on the same database do not see them, and they are gone after a restart. The lock is not cleanly tied to a user name, so it can hold back other people at the same address. An administrator cannot see who is locked or lift a lock. The refusal does not say in plain words how long to wait. A name's lock should be shared by every station of the database, listed with the users, liftable by an administrator, and recorded in the audit trail.

Today `login` asks an in-memory `LoginThrottle` for a verdict on the user and address before touching the pool. If the verdict is locked, it writes a "locked" failure to the trail and answers 429 with a Retry-After header and "log-ins locked for %1 s". Otherwise the password is checked on a pool connection. A refusal is fed back with `throttle_.failed` and a success with `throttle_.succeeded`, and the answer is delayed by whatever the verdict said. All of that state lives in `throttle_` inside one process. A station sharing the database counts its own failures, and a restart forgets them. Nothing exposes a lock to administrators.

I want the per-name lock to live in the database and the per-address count to stay local, used only for slowing answers. So I replace `throttle_` with `limits_` and an `addresses_` counter over the window. The login handler counts the address's recent failures first and passes them along in an `Attempt`. The real decision moves into a `logIn` function that runs on the pool connection. It reads the user and the name's lock. If the lock is still running, the password is not checked at all: it records a "locked" failure and returns Locked with the remaining wait. Otherwise it verifies the password, or runs `VerifyNobody` for an unknown name so timing and wording stay the same. Then, in one transaction, it takes the locks table, reads the lock again, and lets `JudgeLogin` decide. That second read matters because another station may have counted a failure on the same name in between. Writing from the first read would lose that count. The verdict carries the delay, the retry time, the new lock state, and whether the name was locked just now. In that last case I add a LoginLocked trail entry with the failure count and the until time.

One edge case is a database that does not have the locks table yet. `ReadNameLock` reports that through the `locks` flag, and I skip the table lock and the write when it is false, so log-in still works. The unlock path maps `NoTable` to "not locked". Another case is a disabled user with a good password: the reason stays non-empty, so it counts as a failure. A failed trail write now makes the whole attempt unavailable instead of only logging a warning, because the lock write and the trail entry share one transaction.

The 429 answer becomes JSON with `error` in the operator's words (`text::Throttled` filled by `text::LockTime`), a technical `reason`, and `retryAfter` in seconds, along with the header. `listUsers` reads `LockedNames` and adds `lockedUntil` to each user, keyed by `NameKey`, shown as local wall-clock time or null. I add an administrator-only DELETE on the user's lock, which answers 204 or 404 with `text::NotLocked`. The local `utcNow` helper is replaced by a shared `UtcNow`, and `localTime` formats times for the API.

Back on the owner thread, only a failed password check (`addressFailed`: a wrong password, an unknown name or a disabled user) adds to the address count. A lock-time refusal does not, since no password was tried. The log line marks refusals that came from a locked name.

The test should lock one name with a low `lockAfter`, then check three things: another user from the same address still gets in, the refusal carries Retry-After and a wait, and an administrator's unlock restores log-in. The trail should show the refusals, the lock and the lift. Answers should come late once the name passes `slowAfter`.